Task lists saved by an earlier build have no record of which drive each backed-up tree came from. Today such a task is kept in a separate "earlier build" state for as long as it exists. Its restores follow their own rules. When the card in place is a different one, the failure message says only that the drive "cannot be told" to be the one it was backed up from. I want these tasks to learn their trees' drives when the list is read. They should then behave like tasks of the current build, and a restore should still never write to a card the backup did not come from.

Right now, `TaskInfo::initFromDictionary` treats a missing "fixedSourceIdentities" key as a mark of an earlier build and resets the optional. `toDictionary` writes the key only when the optional holds a value. Such a task therefore stays "earlier build" through every load and save. The restore paths need special branches for it: by source index for plain copies, and by stored paths for archives. In this test file, `saveAsEarlierBuild`-style setup is done inline. It takes the first task's dictionary, removes the key, rebuilds the task with `initFromDictionary(record, true)`, and saves. The tests then assert that `fixedSourceIdentities` holds no value, as "the earlier build's record". The task-run tests do nearly the same thing with `false`, so that setup is duplicated.

The root of it is that nothing ever fills in the missing knowledge, even though the task's own source entries already carry it. An entry such as "…/DCIM;UUID-A" names the drive it was made from. I'd rather learn the identities once, while the list is read, and keep one model of a task. The optional could be carried on and the earlier-build branches widened wherever restore looks at drives, but that spreads a second rule through the engine and never converges. Learning at read time lets every later path treat the task as current. After that, saving writes the learned values back.

Edge cases: an entry with no drive, such as a plain folder, learns an empty identity, so a card plus a folder gives { "UUID-A", "" }. An archive of an earlier build recorded no paths, so its trees are taken from its entries. A key of the wrong type, like a bare string, still knows no tree and leaves the list empty, but it is no longer a reason to treat the task as earlier-build. A drive that comes to be known later is probably best adopted through the controller, which saves only if some task changed.

Other places have to move too. The setup that makes an earlier-build list should become one shared helper, used by both test files. The golden task-list test can no longer expect the same bytes after the first save. It should expect every stored field kept plus what was learned, and byte-for-byte equality only on the second round. The record test for an empty dictionary drops its nullopt special case.

For this file, the tests should pin down three things. A loaded earlier-build task holds the learned identities: { "UUID-A", "" } for the card-and-docs task, and { "UUID-A" } for the card alone. When card C has replaced card A under the same path, the restore still fails with "Not everything was restored". Its reason must now say the card's "/DCIM" "is not in the last backup." Card C's file must still read "card C", and the docs note stays "original".